The planner tests check the case where the run's time limit is already spent before planning begins in two near-copies. One test covers the default arc model, the other the path model. The arc-model test never checks that the plan's lower bound is zero, only the LP bound. The path-model test builds its network with a different argument.

I want one test that states the promise once for every model. Even with the clock already spent, the plan must restore every cut, report zero for both the LP bound and the lower bound, and carry the "the linear program was not solved" note.

Two tests exist today. ALimitSpentBeforeThePlanStillGivesAProvedPlan runs plan_spare with default options plus a RunClock started two seconds in the past. It checks certification, lp_bound of 0 and the note prefix. OverRoutesALimitSpentBeforeThePlanStillGivesAProvedPlan does the same with options.model set to LpModel::path and also checks lower_bound. The promise is the same for both models, but it is written twice and covered unevenly. No test holds the arc model to a zero lower_bound, and a new model would need a third copy.

I will fold the second test into the first by looping over LpModel::arc and LpModel::path. Each pass gets fresh PlanOptions pointing at the same clock. The loop body makes the union of the checks: expect_certified, lp_bound 0, lower_bound 0, and the note starting with "the linear program was not solved". I prefer a plain loop to a parameterised fixture. The file already loops over cases inside single tests, and two models hardly justify a fixture. Because the clock is constructed already expired, reusing it across passes is harmless.

One detail needs care. The path-only test built its network with random_network(random, 8, 14, true), while the arc test passes false. After the merge both models run on the false network from seed 5. No linear program or search runs when the limit is spent, so the routed plan should still be certified either way. I should still check that the true argument was not the only thing making the path model's input meaningful. The comment gains "whichever the model" so the intent stays clear.